A list editor form built from a setup always runs Edit when the list is double-clicked, and the enabled state of its own buttons and the default button does not follow the selection as it changes. Editors need to choose their own double-click action and have button states stay current.

Today ListFormSetup lets an editor name its default button through defaultButton, which falls back to "cmdEdit" when unset or empty. It also lets the editor add its own buttons with enable rules. There is no way to say what a double click on the list does, so it is fixed to Edit. That is wrong for editors whose main action is something else. I'll add an optional doubleClick callback taking the ListEditForm, with unset meaning Edit, so existing setups keep working unchanged.

For the button states, applyDefaultButton alone is not enough. I want one private step, applyButtonRules, that evaluates each own button's enable rule and then the default button for the list and selection as they are now. It runs on every selection change, probably also after loads and deletes, since those change the selection too. Edge cases are an empty list and no selection. The rules must cope with both. A test should check that double click calls the custom callback, and that Edit runs when the callback is unset. It should also check that button enablement and the default button update when the selection moves.